In the alarm settings pane tables, Tab and Shift+Tab move the highlighted cell, but the keyboard focus stays behind. Typing, Space or arrow keys then act on some other control, or on the table itself, not on the highlighted cell. The reverse also happens: clicking a cell's control, such as a normal/alarm choice button or a limit field, moves the focus there but leaves the highlight on the old cell. The highlight and the keyboard focus should always mark the same cell, so that keyboard-only use of the alarm table works as a user expects.

Right now `createPaneTable` builds a `QTableWidget` with fixed column widths and `NoEditTriggers`. Each cell holds its own widget: a name, lower and upper limit controls, and choice cells made by `makeChoiceCell` from `AlarmSnmpSetBtn` buttons. The view's current-cell tracking knows nothing about those child widgets. Tab moves the current index, but focus stays on whatever widget had it. Clicking inside a cell widget gives that widget focus, but the view's current cell never changes. That mismatch is the whole bug.

I'll handle both directions with two signal connections set up in `createPaneTable`. On `currentCellChanged`, I move focus into the new cell's control. On `QApplication::focusChanged`, I find which cell widget now contains the focused widget and make it the current cell. I'm not subclassing the table or its cell widgets, and I'm not installing event filters on every cell. The signals keep the change in one place and leave `showSlot` alone, even though it fills rows later.

To pick the focus target in a cell, I look through the holder's children and skip any that are disabled, hidden, or lack `Qt::TabFocus`. If one of them is a checked `QAbstractButton`, I take it, so in a choice cell the keyboard lands on the current choice. Otherwise I take the first eligible control. If nothing qualifies, as with a name cell or a disabled limit, focus goes back to the table itself so the keys still go somewhere sensible.

The two handlers can feed each other, so I need guards to stop a loop or a focus grab.
- `focusCurrentCell` acts only when focus is already on the table or inside it. A current-cell change made by code while the user is typing elsewhere must not pull focus into the table.
- It also does nothing when focus is already inside the target holder. Without this, a click on the unchecked choice would be bounced to the checked one.
- `highlightFocusedCell` ignores widgets outside the viewport and walks up to the viewport's direct child to find the holder.
- It calls `setCurrentCell` only when the row or column actually differs, which ends the round trip.

The `focusChanged` connection uses the table as its context object, so it drops when the table is destroyed. I also need to update the header comment on `createPaneTable` to describe the new behaviour.

A test should cover these cases:
- Tabbing onto a choice cell focuses its checked button.
- Tabbing onto a name cell leaves focus on the table.
- Clicking a limit field in another row moves the current cell there.
- A `setCurrentCell` made while focus is outside the table does not steal focus.
- Clicking the unchecked choice keeps focus on that button.